When a Targa file fails to load, the reader only marks the load as aborted. A caller cannot tell a damaged or foreign header from a picture with no size, or from running out of memory. The Targa reader should report why a load failed, in the same terms the other format readers use, so that callers can show users a real reason.

Today ReadTga calls progress.SetAborting() on every failure path and nothing else. That covers a header that fails Valid(), a zero width or height or a size that AdmitPictureSize rejects, and an allocation failure in DecodePicture. The decode is also wrapped in a try that catches std::bad_alloc, resets options.alphaMask and aborts. The other readers are moving to progress.Fail with a TLoadFailureKind and an optional short reason, and the host now hands out a Failure slot in MakeProgress. So I switch each site to that call. The bad header reports DamagedData with "not a Targa header". The size check reports DamagedData with "the picture has no size". A failed bitmap.Allocate reports OutOfMemory.

The PCX and PSD readers drop their local bad_alloc catch as well. That suggests out-of-memory exceptions are now handled above the reader, probably around the decoder dispatch, so I remove the try here rather than turning the catch into a Fail call. I still need to check that the caller does clear alphaMask and records OutOfMemory when bad_alloc escapes. Otherwise a half-built mask could leak out with the failed bitmap. Tests should load a file with a bad header, one with a zero dimension, and one whose allocation fails, and check the recorded kind and reason for each.